The emulation layer sends no replies to the remote side until start-up code remembers to connect its paced sender. If that step is skipped or runs out of order, answers to terminal queries are silently dropped. The emulations should reply correctly from the start, without depending on start-up wiring.

Today EmulationSendPaced starts out null. It only points at the port's paced sender after the main program's WireSubsystems runs. While it is null, replies are dropped. That makes correct emulation depend on one wiring function that also connects unrelated things: backlog callbacks, local echo, the end-program hook and phone book seams. The main program is being reorganised so that this function goes away, and I don't want the emulation reply path to break quietly. I'll initialise the pointer statically to SendPaced, taking it from the port header. The pointer stays in place so tests can still catch replies, and null keeps meaning "drop". I'll reword the header comment to match.

In the same file I'll swap the placeholder emulations header for the real quorix and vt100 headers. Because the keyboard and setup sides of the real emulations draw menus and boxes and send on the line, the fuzz harness needs stubs for SendByte, PortSleep and the menu and screen calls that become reachable. A test should check that an emulation's reply reaches the paced sender without any start-up wiring, and that a test-installed catcher still receives it.